The Governa writer has no description of how it reads an RPS. Nothing says that the rate goes out with two decimal places, that its discount is the conditional one, or that the layout has no place for a retained ISS. Other providers are gaining that description. Governa needs one too, so that checks on a note can tell what the layout will keep and what it will drop.

Today GerarServico writes PerAlq hard-coded as tcDe2, which means two decimal places. Nothing outside that one call knows about the precision. The sibling writers (EGoverneISS, Lencois, Equiplano, Agili and others) are each getting a static Leitura(TnfseProvedor) that returns a LeituraLeiaute, so Governa needs the same method. To keep the stated precision from drifting away from what is actually written, I'll add a kTipoAliquota constant set to TpcnTipoCampo::tcDe2. The constant goes in the anonymous namespace, spelled out in full because it comes before the `using enum`. PerAlq then uses that constant, and Leitura derives aliquota.casas_no_rps from it through CasasDoCampo. The alternative is to write the number 2 directly into Leitura, but that leaves two facts to keep in step by hand.

For the rest of the description, I'll set the name to "Governa". desconto_incondicionado is false because the discount this layout carries is the conditional one, and iss_retido is false because the layout has nowhere to put a retained ISS. I'll leave every other field at its default, and I still need to confirm those defaults suit Governa. Leitura also needs declaring in the class header, and it probably needs registering wherever the providers' Leitura functions are dispatched. A test should pin that casas_no_rps matches the places PerAlq is actually written with. It should also check that both flags are false and that the generated XML does not change.